The code is formatted inconsistently. Some files wrap statements near 100 columns and others run longer. Calls and initializer lists break at different places from one file to the next. Closing namespace comments use a single space before the `//`. Every edit that touches these spots therefore carries unrelated whitespace churn, which makes real changes hard to review. I want the sources and tests, including the download fault tests, laid out in one consistent style at the wider line width the project uses. Behaviour and test meaning must stay exactly the same.

This test file drives the download path against a simulated mouse. A `Session` fixture builds the device, enumerator, monitor and link, then seeds a config file. The tests `UnpluggedAtEveryExchange` and `DamagedReportAtEveryExchange` inject faults at each exchange. Functionally nothing is wrong. The layout is the problem. Some statements are hand-wrapped early: the `downloadSettings` call in `Session::download`, the stream write in the constructor, and the ternary inside the `EXPECT_EQ` on `listener.notices`. Another line, the `dpiStageColor` loop in `recordNumber`, is a single long line that overruns. The namespace closers use `} // namespace` with one space, where the usual convention is two.

The cause is probably that these files were never run through the formatter after its settings were widened, or were written by hand to a narrower width. I would rather let the formatter produce one canonical layout than hand-tune individual lines, because hand-tuning is exactly what produced the drift. The same pass also reflows the sibling sources and tests that share the style. Those include the `SendToMouse::send` message calls, the button-code case tables, the macro builder helper and the lighting case arrays. Doing them together keeps the tree uniform rather than leaving half of it in the old shape.

A few layouts here need care. The `Session` constructor's initializer list no longer fits on one line, so each initializer goes on its own line instead of packing several per line. The ternary in the notices check breaks before `:` with the branches aligned, and the parentheses around the first vector stay as they are. The long `for` over `dpiStageColor` moves its body to an indented next line; it stays unbraced with the same single statement. The `std::ofstream(...).write(...)` chain breaks before `.write` rather than inside the argument list. None of this may change tokens. Casts, argument order and the temporary stream object must stay identical, so the seed file is written the same way.

No new test is warranted, since nothing observable changes. What should hold is that the suite compiles and every existing expectation keeps its meaning. That includes the notice sequences, hide counts, null protocol after unplug, and failed download with nothing attached. Running the formatter again over these files should also leave them untouched.